The exporter sends local mail out but leaves no record of how much traffic went where. The day's traffic statistics need to count, for each area, the messages exported and their text bytes. For each link, they need the messages and bytes queued to it. This keeps the daily traffic figures complete on the outbound side and not just on the inbound side.

Today the exporter's per-area loop skips messages that are not local or are already sent. It queues each remaining one as netmail or echomail and records the queued ones in sent_. When the run finishes it only logs "export.done" with the count. The tosser is getting a counter for the day's traffic and saving it once per run, so the exporter should feed the same counter. Otherwise outbound mail written by export never shows up. I am giving the Exporter its own TrafficCounter member. When a message is queued, I bump the area's out count and add its text bytes, each line plus one for the CR, matching how the tosser counts text size. Per-link counts come from out_.added() and the new added_bytes() on OutgoingPackets. That covers packed headers and texts, and I take it once at the end rather than guessing per message. Then stats_.Save is called once with the current time.

Failed runs return before reaching that point, so nothing is saved for them. Probably that is acceptable, since their packets may not have been finalised. A test should export a few local messages and check the area out count and bytes, plus the link totals, in the saved stats.